foldText should handle pure ASCII text through a cheap short cut, without the full Unicode folding path. It must still give exactly the same result as full folding for every option set, including control characters. Otherwise ASCII text would search differently from mixed text.

Pure ASCII input to foldText takes a short cut instead of the full folding path. The existing checks in the case, diacritics and compatibility test only cover a few words. Nothing compares the two paths over every ASCII code, so a short cut that lowercases wrongly, drops a control character or ignores an option would go unnoticed. I want a check that does not depend on knowing how the short cut works. Instead it forces the full path on the same input. I append one non-ASCII letter, é as two UTF-8 bytes, to a string of all 128 ASCII codes, NUL included. Then I require that folding the combined text equals folding the ASCII part and the accent separately and concatenating the results.

This relies on folding being local: the ASCII characters must fold the same whatever follows them, which probably holds. I run it for FoldAll, FoldCase, FoldDiacritics and no options. I stream the option value into the failure message so a failure names the option set that broke.